One PipeWire desktop test checks two separate things: that play, pause and stop are each heard quickly, and that a server death mid-play is reported once and playback recovers after restart. A failure in one hides the other. Each behaviour should fail or pass on its own. The timing should be enforced only in the plain build, because the instrumented build is too slow.

Right now PlaysPausesAndStopsThroughPipeWireAndPlaysAgainAfterItsRestart drags cbr44_long.mp3 onto the label and waits for sound. It then runs the measure calls for play, pause and stop, then kills the server with pipewire->killServer() and checks that the death is reported once, in one box, and that playback comes back. If a latency measurement fails, the restart part is never checked. The latency part also cannot be gated to the plain build without dropping the restart check from the instrumented build as well. So I am splitting it into two tests. The first keeps the measure calls and gets a name stating the 30 ms bound. A comment notes that it is timed in the plain build only, because the instrumented build is slower than a listener's ear.

The second test, SaysOnceThatTheServerDiedAndPlaysAgainAfterItsRestart, needs its own setup. It drags the same file and waits for sound before killing the server, so the death still happens mid-play. I still need to check where the plain-only timing is actually enforced, probably inside measure or a build guard.